Writing a list of same-shaped structs to XDR, such as the disk stats in `FcdStats`, goes one struct at a time, and the fast path only works because a disk is assumed to be nothing but 32-bit words, with a static assertion to hold that in place. I want one call that writes many structs of the same field plan back to back, reached through pointers and skipping a leading offset. It must produce exactly the bytes the per-struct path produces, for any plan and any count, and must never write past the output it returns.

Today `FcdStats::serializeTo` counts a disk's 32-bit words, asserts that `sizeof(_fcdDiskStats)` equals four times that count, and then calls `putWords32<kDiskWords>` once per disk pointer. Writers without that method fall back to writing each field. That is correct, but it only holds while a disk is pure 32-bit words, and it still costs one call per disk. A `FieldRuns` plan already knows each run's offset, count and kind, so it can describe the whole struct. What is missing is a way to hand it the array of pointers and let it write them all in one go.

I am giving `FieldRuns` a method that takes the output cursor, the items, a count and a shift (the bytes to skip in each item before the planned fields start) and returns the next cursor. When the runs cover the struct from its start with no gaps and no 16-bit values, the XDR form is just the struct's bytes with each value reversed in place. Each struct can then go through one byte shuffle per 32 bytes, using a mask the plan builds once. Any other plan simply writes its runs struct by struct. I prefer this to widening `putWords32` to 64-bit words, because the plan is already derived from the fields. That means the disk code can describe a disk once with a lambda and stop asserting its layout by hand. `XdrBuffer::Words` gains a thin wrapper that moves `at`, and the disk code calls it when the writer is `XdrBuffer::Words`, keeping the lambda loop for other writers.

The tricky part is the last block of each struct. A struct is rarely a multiple of 32 bytes. Loading the full 32 bytes would read past the struct, so the last block is loaded under a word mask. Storing the full 32 bytes is fine in the middle of the call, because the next struct overwrites the extra bytes. At the very end it would write past what the call returns, so that store must also go through the mask. Structs of 32 bytes or less need their own path, a struct of one 4-byte word has only a one-word tail, and a count of zero must write nothing and return the cursor unchanged.

So the test needs to cover sizes that hit each case: one word (4 bytes), six words (24), eight words (32), two words plus five 64-bit values (48), and two words plus thirty-eight 64-bit values (312). Each struct is a separate heap allocation with 8 bytes in front, passed as the shift, so the code has to follow the pointers rather than assume a contiguous array. For counts from 0 through 9, the output sits between 8 guard words on each side filled with `0xdeadbeef`. I check the returned pointer, compare the bytes with big-endian values built by hand, and check that every guard word is untouched. The values are chosen so that each byte is distinct and varies by index, so a wrong shuffle or a struct written to the wrong slot shows up.

The fallback also needs pinning down. The existing `Sample` plan has padding or 16-bit values, so it is not in place. Writing three of them at once (two equal, one changed in `f` and `h[7]`) must give exactly the same words as three separate `putXdr` calls, including the guard words left after them.

The 32-bit half-swapping in `write64` is being reworked alongside this as a single byte swap split into two stores. It should give the same bytes, since the high word still comes first, but the existing tests should confirm that.